When a data block is split across several threads, choosing the rows (fix, stationary, drop-out, thinning) only starts once every part has been parsed, and it then runs alone on the calling thread. That serial tail adds to every multi-threaded load. Rows should be chosen as soon as parts are ready, while other parts are still being split. The chosen rows must stay exactly the same as today for any number of threads.

Today `runParts` clears the parts and, for more than one part, hands the parse to `MVPartThreads::runShared`. Only after that returns does it call `consume` on each part in order, on the caller. A single part is parsed and consumed directly. Consuming is therefore pure tail latency: no parsing overlaps it. I want whichever thread finishes a part to consume every part that is ready, in file order, so consumption overlaps the parsing that is still going on. `consume` must still run in order and on one thread at a time. Per-part atomic `parsed` flags plus a `consuming` flag taken by exchange give me that without a mutex. `next` is touched only while that flag is held, or after `runShared` returns. The dangerous case is a part that is marked ready just after the consumer has stopped scanning but before it lets go. To cover it, the consumer rechecks `parsed[stop]` after releasing and loops to try again. With sequentially consistent operations, either the consumer sees the new flag or the thread that set it wins the exchange.

After `runShared` returns, a final loop consumes anything left. It should be a no-op, but it guarantees completeness. The count == 1 path stays direct. Since `consume`, and through it the line watchers, may now run on helper threads, the watcher and reader comments need to say "one thread at a time" instead of "the reading thread". Tests should pin down that the results are identical across thread counts and that watchers see lines in file order.